The capture analysis entry point is spelled the British way, analyseCapture, while the rest of the API and its documentation use American spelling ("analyzed", "synthesizeCapture"). Callers have to remember which spelling each function uses, and tests mix the two, for example CaptureRefusals' "CannotBeAnalysed" and WaveshapeAnalyse. The entry point should be called analyzeCapture, and every caller should use that name: tests, benchmarks and the fuzz check. Test names that use the British form should follow. Behaviour must not change at all. This is purely about consistent naming.

Today the header declares a [[nodiscard]] free function analyseCapture(const CaptureSignal&, const CaptureRequest&) that returns Outcome<CaptureAnalysis>. Its doc comment describes finding the fundamental near its nominal in a Hann-windowed spectrum and refining it from phase drift. The definition sits next to defaultCycles and starts by returning the refusal reason when the capture is rejected. Nearby, names already use the American spelling: synthesizeCapture and the local variable analyzed. The lone British spelling makes the API harder to guess.

I'm doing a straight rename, not keeping analyseCapture as a forwarding alias. An alias would leave two names for one thing, which is the inconsistency I want to remove. As far as I can tell every caller is inside the project: the tests, the benchmark BM_I1_ImportCapture, and the checkCapture helper that calls the analysis on arbitrary float samples and only requires a non-empty error on refusal. So nothing outside needs the old name. If I find a caller outside the build, I would reconsider a deprecated alias. The signature, the [[nodiscard]] attribute and the body stay exactly as they are. Only the identifier changes, and the doc comment above it needs no edit.

In the capture test file every call site switches to the new name: the accuracy test, the groups test, both comparison tests, the window, nominal and estimate tests, the band test, and the refusals loop. That includes the one that uses designated initialisers, {.nominal = 400.0}, and the one that builds a CaptureSignal inline from a float vector and kRate. The arguments stay exactly the same. The test name EndWithAReasonForWhatCannotBeAnalysed becomes ...Analyzed. In the waveshape tests, the suite name WaveshapeAnalyse becomes WaveshapeAnalyze. That function isn't renamed here, but the spelling should match. Renaming tests changes their gtest filter strings, so any CI filter or script that names them probably needs a look. I'll search the repository for "analyse" and "Analyse" to catch documentation, comments, and anything else I haven't listed, and decide case by case. Prose in comments is lower priority than identifiers.

There are edge cases even in a rename. The refusal messages the tests match, such as "holds less than two cycles", must not change, because the refusals test looks for them with find. A blind search-and-replace of "analyse" in string literals could break those matches or change text users see, so I'll only touch identifiers. The header's continuation-line alignment is fine, because the old and new names have the same length.

No new test is needed. Once switched, the existing suites call the function under its new name, so if they compile and pass, the rename is complete and behaviour is unchanged. The accuracy, window, nominal, estimate, band and refusal expectations all stay exactly as they are, which is what proves nothing moved. The benchmark and the fuzz helper compiling against the new declaration confirms no caller was missed, since the old symbol no longer exists.

Last, I'll rebuild everything: tests, benchmarks and the fuzz target. That way a missed call site shows up as a link or compile error and can't slip through.